The change import reads the school's ICO and the settings path from the shell, which is the wrong owner for per-run facts. Callers, including the sample-school demo test, should say explicitly which school an import is for, so a run can never silently target the wrong school.

Today `changeImport(shell, c)` in the sample-school demo relies on the shell to know which school it imports for. The unknown-school tests set `shell.ico` and `shell.settingsPath` for the same purpose. I am moving these run facts into a small context struct declared in "shell/run_context.h". Its fields are the ICO, the settings path, a third field that is probably the protocol location ("" meaning the working directory), and the record stem. The call then reads `changeImport(shell, c, context)`. A separate argument for each value would add yet more positional strings after the existing "" and record stem, and designated initialisers keep the call sites readable.

In this demo I pass `{.ico = "60418273"}`, the sample school's ICO that the test's own query already filters on. That leaves no record and the default protocol location, which matches the old two-argument call. I also include the new header. The test still has to pin down two things: after the import, no row in `zmeny` for that ICO is left with `precteno` null, and `dba.kqzmeny` is not empty. Every other caller has to change the same way, and the form now takes the ICO and path from its settings.